The address book test reads the list form's text by reaching into its internal page widget and calling toPlainText on it. The test should instead read the shown text through the form itself, so the form's internals can change without breaking the test.

Right now the check after clicking Command2 gets add_list through rt::form, then looks at l.page->toPlainText() to confirm that "青木 & <b>" and "東京" appear. That ties the test to the form having a member named page that offers toPlainText. How the list renders its page is the form's business. The test only cares that the entry shows as plain text, with the ampersand and the angle brackets literal and not treated as markup.

I plan to give add_list one accessor that returns the page's plain text and have the test call it. The test still checks the same two strings. The CSV comparison and the showsFolder step that follows stay as they are. Any other test or caller that reads page directly probably needs the same switch, and I still have to look for those.